The centroid and area measurement window's source does not follow the project's formatting style. Function and constructor bodies open their brace on the same line as the signature, and a long CentroidThresholdsFor call is wrapped by aligning its arguments under the opening parenthesis. Other window sources are being brought to one style where the brace goes on its own line and long expressions break after the assignment. This file should match that style so the codebase reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now the anonymous-namespace helper qs puts its opening brace at the end of the signature line. So do the constructor, unload and openCentroidWindow. In the constructor, the CentroidThresholdsFor call is split with its continuation aligned under the open parenthesis. The sibling sources, the main menu, the projection window and the intensity distribution window, are moving to a layout where every function body opens with the brace on the next line. That includes a constructor whose initializer list ends in ChildWindow(...). In that layout a long initializer breaks right after the equals sign and then indents. This file has to follow the same rules, or the formatter will keep flagging it.

I am applying the layout the formatter gives instead of hand-tuning each break. Hand-tuning would drift again on the next run. For the thresholds call, the result is a break after the equals sign, then the arguments packed onto one indented line, with state_.image.isFloat wrapping onto its own line under the first argument. Nothing else in the body needs to move. The column and row projection calls, the grid setup and ChildWindow::centre already fit.

This is a whitespace-only change. The menuItem_ checks, the AnalysisRegionReady guard that returns nullptr, the order of the projection and centroid computations, and the arguments passed to CentroidThresholdsFor all stay as they are. No new test is needed. Running the formatter in check mode on this file should report nothing, and the existing build and tests should pass unchanged.